When the target behind the network relay stops listening, the relay still accepts connections on its own port and then closes them. A client with a list of servers treats that as something other than a refusal and does not move on to the next server, so the relay hides a failover scenario we want to simulate. The relay's port should refuse connections while the target is stopped, and accept and forward again once the target listens. A test on real loopback sockets should cover this.

Right now the relay's QTcpServer keeps listening no matter what the target does. Each accepted connection goes through conectarAlvo, and when the outgoing socket fails, the handler disconnects the incoming side and calls encerrar. The client therefore sees a connect that succeeds and then closes, not ECONNREFUSED. The fix is to mirror the target's state on the listening port. I only want this when the target has been reached before, so the m_alvoAlcancado flag gates the new alvoAusente(). That function closes m_servidor and starts a probe socket that retries the target every 250 ms after each error. When the probe connects, it aborts itself, is cleared, and listens again unless the mode is Cortado.

I choose a probe over re-listening on the next incoming attempt because, while the port is closed, no attempt ever arrives, so something has to watch the target. This adds a tie to cut mode. A cut also closes the port, so alvoAusente returns early when the mode is Cortado or a probe is already running. normal() must not re-listen while a probe runs, or the port would accept again before the target is back. That is why the added !m_sonda check goes there. If a cut happens during probing, the probe's connected handler skips listening, and normal() still skips it while m_sonda is set. That ordering needs a careful look. The class comment in the header must say that a stopped target makes the relay refuse.

The test connects once so the target counts as reached, then closes the target's server. The first connection after that may still be accepted and closed, so the helper waits until the socket settles. If it shows as connected, it waits a little longer, then checks for UnconnectedState with ConnectionRefusedError, inside QTRY_VERIFY. After the target listens again on the same port, refusal has to stop, and bytes written through a fresh connection must arrive.